Scoped sculpt strokes (patch and component scope) are too slow. The first frame of a stroke walks its whole scope, and every stamp refreshes the normals of that whole scope. The aim is a first frame within 16 ms and later scoped stamps within a few milliseconds. Each stamp must still select exactly what a stamp that walks its scope selects, and at the end of a moving stroke every normal must equal the whole-mesh pass. The vertex grid that strokes keep should also outlive a single stroke, but it has to stay correct when the mesh is edited between strokes.

Today `sameBits` compares positions, links, flags, face normals and materials byte for byte, and the patch/component scope test holds a stroke driven through sculpt to that standard after every step. The reference is a local lambda, `alone`, that calls the scoped stamp the dispatcher would run (`smoothG_`/`smoothG`, `materialG_`/`materialG`, `deformG_`/`deformG`). The reference works because a stamp called alone and a stamp inside a stroke currently do the same normal work: both refresh the whole scope.

That stops being true once a stroke's stamps refresh only the normals around the vertices they move. A stamp called alone will keep refreshing its whole scope, so the face normals differ between the two meshes mid-stroke even when the selection and the moved positions agree exactly. I want the tests to keep checking everything else bit for bit. So `sameBits` gets a `normals` flag that defaults to true, and the callers that still expect identical normals, such as the grid tests, keep their full check without edits. The scope tests pass false.

Ignoring normals mid-stroke on its own would hide a stroke that leaves stale normals behind. So wherever a stroke in the new scope test moves vertices, I check at its end that `offWholePass` finds no normal differing from `calculateNormals(2)`. I considered comparing normals only inside the moved region, but that means computing the region in the test. Checking the final state against the whole pass is simpler and is what users see.

The second scope test needs the same reference, so the lambda becomes a namespace-level function and the old test just binds it. The new test targets the riskier part, a first stamp that decides its scope from a walk only as far as the brush ball. The cases I care about are where that shortcut could go wrong:
- a small sphere (scaled to 0.1, placed at x 2.35) beside the large one, with the brush at x 2.2 so both parts meet in the ball;
- the torus's hole at the origin, where the far side of the hole lies inside the ball;
- creased patches that the brush covers whole or only partly, with radii from 0.1 to 1.5;
- shuffled face order (the torus is built with its shuffle arguments on) and an open tube;
- on some rounds, an `itemId` forced to the first or last face.

The actions and scopes come from a seeded `mt19937`, so failures are reproducible. Paint strokes also stamp at the press, so the reference gets an extra stamp from `first` to `first` in that case. Only the third step of a moving stroke ends it.

Keeping the grid across strokes raises a separate problem: edits made outside a stroke. The second new test runs Element-scope Deform strokes with steps of 0.3, large enough to carry vertices out of the ball and so out of their cells. Between strokes it applies four edits: jitter of up to 0.08 per axis, which mostly keeps vertices in their cells; a translation of the whole mesh; positions restored from a copy, as an undo does; and a `cutPlane` that adds records. The reference mesh is scanned with `selectV`, `_deform`, `applyDisplacement` and `deselectAll`, and both meshes get `calculateNormals(2)` after each step, so the normals are compared too.

The benchmark comments probably need the new goals alongside this. The production stroke code still has to actually limit the normal refresh and keep the grid valid; I still need to look at how it notices these edits.